When an AfterPost handler puts the dataset back into edit (as the budget screens do), moving the cursor with Next, a filter change or an index change makes the reopened edit show and store the previous row's values on the row the cursor lands on. Each row should keep its own values, and a post should change only the row that was edited. If values were typed into a row that is no longer current, editing the current row should be refused with a clear error.

Today the pending edit lives in `buffer` and is tied to no particular row. `value()` returns the buffer whenever the dataset is editing outside a per-row read, and the per-row read returns it for whatever row `cursor` points at. Post writes to `currentRecord()`. So when a move posts row 01, AfterPost calls Edit and copies row 01 into the buffer. Then, once the cursor settles on row 02, row 02 reads as row 01, and the next Post writes row 01's values over row 02. The cause is that the edit does not remember which row it belongs to. I will record that row when Edit runs and expose a helper, `bufferRecord()`, that returns the pending insert or the edit's row. Reads return the buffer only for that row. Post stores to that row and rebuilds the view around the cursor's row, falling back to the edited row when there is none. Discard, clear, post and delete reset it.

Simply refusing to move while editing is not an option, because existing code and a test expect an edit to follow the cursor. So I add `followCursor()`, called from `TField::store`. It moves an untouched edit (buffer still equal to its row) onto the current row. If the edit already holds typed values, it fails in Portuguese instead, since otherwise those values would be silently lost. Tests should cover Next, filter and index moves with the reopening handler, check that the change count is 2, and check that storing into the current row throws when the left row holds typed values.